The cache manager is a process-wide singleton. It is tied to whichever app existed on first use and falls back to a temp folder when there is none. Tests must reset it by hand. It should belong to the running app's process, so that ending and restarting the app gives a fresh cache rooted in that app's Caches folder, with no global reset. Writes already queued must still reach disk.

Today sharedInstance() holds a mutex-guarded global. On first call it picks Application::shared()'s caches()/AVPaasCache, or temp_directory_path()/AVPaasCache when there is no app. resetSharedInstanceForTests() drops the global and drains it. The instance never follows a device or app swap unless a test remembers to reset it. The queued lambdas capture raw this, so an instance dropped while work is pending could be used after it is freed. I want the cache owned by the app's process context, with AppContext::Current()->get<AVCacheManager>() creating it through a CreateInContext factory. The scheduler and the paas client get the same treatment.

With no application, CreateInContext passes an empty path. The constructor then skips CreateDirectories, read() returns nothing, and saveJSON_forKey() returns early. There is no longer a temp-folder fallback that leaks state between tests. The class derives from enable_shared_from_this, and the async lambdas capture self, so pending reads and writes keep the cache alive past endProcess(). Tests should check three things: a save made just before endProcess() is readable in the next process; a detached context always misses and creates no folder; each process gets its own instance.